When a shared-connection statement fails while a transaction scope is open, the connector's failure handling can still replace the connection underneath that scope. The new connection then inherits the scope's nesting count, and the next scope becomes a savepoint on a transaction that no longer exists. The error should simply propagate until the scope ends.

RaiseAfterFailure already relies on the rule that, inside an open transaction, the earlier statements die with the connection: the scope rolls back and reports, and the next statement outside it reconnects. Today the only guard against reconnecting inside a transaction is an SQLite check on whether the handle is still out of autocommit. A Postgres connection, or an SQLite one no longer connected, falls through to the rest of the routine, which can probably reopen. TTransaction tracks depths per connection name, so a fresh connection under the same name keeps the old count. The next TTransaction then treats itself as nested and issues a savepoint against a connection with no BEGIN.

The per-engine check cannot see this case, so I'll ask the transaction bookkeeping directly. I'll add a static TTransaction::OpenOn(name) that returns true when Depths() for that name is above zero. At the top of RaiseAfterFailure, if a scope is open on SharedConnectionName, I'll rethrow the error unchanged. That needs the transaction header in the connector. A test should make a shared statement fail inside a scope and check that nothing reconnects and the error reaches the scope. It should also check that after the scope unwinds, a new scope starts a real transaction rather than a savepoint.